The signing benchmarks time C_SignInit and C_Sign, alone and together, against the signature's commands sent raw. They miss the way most callers actually sign. pkcs11-tool, PyKCS11 and OpenSSL first call C_Sign with a null output buffer to learn the signature's length, and only then call it to sign. We want a benchmark for that full sequence: init, length query, then signature. It should be measured against init plus signature alone, so that any cost the length query adds shows up and stays visible over time.

Today the Signing fixture holds a logged-in session, the message and an output buffer. It offers an untimed Init and a Sign that passes the real buffer. SignInit and Sign each time one of those steps, and SignWithInit both, through Measure, with a second closure as the floor. SignWithInit uses the raw commands from raw.SendAll(s.commands) as its floor. Nothing in this file exercises C_Sign with a null signature pointer.

I'll add a LengthQuery helper to the fixture. It calls C_Sign with nullptr and a zero length, which is the form those tools use. I'll also add a SignAfterLengthQuery benchmark. Its timed closure runs Init, LengthQuery, Sign. The floor is Init then Sign, not the raw commands, because I want to isolate the host-side cost of the extra call. I'll pass 3 as Measure's last argument, which is probably the call count per iteration. It matches 2 for SignWithInit, which makes two calls. The floor makes only two calls, so I need to check how Measure uses that number.

Every iteration must begin with Init. The length query leaves the operation active, so the following Sign must finish it. If the query ended the operation, the real Sign would fail quietly, since the fixture ignores return values. Elsewhere C_Sign is moving to take its transaction at its first card command, so a length query should send no command and make no PC/SC call. The other benchmark's Sign now counts other_pcsc_calls and can show that. The comment above Signing needs the new pairing added, and the benchmark needs registering with manual time in microseconds. A test should pin that the query costs nothing at the card.